Looking up the documents folder reads user-dirs.dirs whole. If that path is huge or never ends, such as a symlink to /dev/zero, a pipe or a device, the read can hang or use up memory. Such a file should be refused, with a clear error that names the file and says why. A missing or unreadable file should still mean $HOME/Documents.

Today DocumentsFolder calls platform.ReadFile on configHome + "/user-dirs.dirs" with no size limit and no check of the file type. Any failure quietly falls back to $HOME/Documents, and any success is handed whole to UserDirFromConfig. The real file is a few hundred bytes, so I cap the read at 64 KiB, kept as a public constant in the header. I read through ReadRegularFile so that a pipe or device is refused at once instead of drained. Only EFBIG and EINVAL count as faults worth reporting, and those return nullopt. A missing or unreadable file keeps the default, as before.

I report the reason through an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. GetMyDocumentsFolder should check it and raise EFOpenError with the message. The test should pin down three cases: no file gives the default with an empty problem, an oversized file gives "larger than 64 KiB", and a symlink to /dev/zero gives "Not a regular file".